The login window can only be wired in through an install routine that quietly registers a hidden closure as the engine's login dialog. Tests, and the program's startup wiring, cannot see or name what they are putting in. This one hook should follow the same explicit pattern as the others, where each window is assigned by name in the wiring code. That keeps the wiring readable in one place.

Today the routine that installs the login window wraps a lambda around TFormPassWord and passes it to SetLoginDialogFunction. The lambda builds the window, runs it through the test driver g_driver or exec(), copies back the name and password, and reports whether the dialog was accepted. Every caller only ever invokes that routine: WireCore and the access-control, password and layout-window tests, including the ones that have to reinstall it after ResetUsersState. I'll turn the lambda's body into a named function, ShowLoginWindow, declared in the header with the same signature the login dialog expects. Callers then write SetLoginDialogFunction(core::ShowLoginWindow), which matches how CompanyChoiceWindow and the others are assigned in WireCore. Nearby hooks in the wiring, such as the category editor, the printer device and the e-invoice emission recorder, probably get the same treatment.

The behaviour must not change. The test driver still gets the window before it would be shown, and the result is still compared to QDialog::Accepted. So the existing login tests, which reinstall the dialog after a reset and drive it through SetPassWordTestDriver, should pass as they are. Every former caller of the install routine has to be updated, because the routine goes away.